Hovering over the main window's command buttons should give each button its own advice. The clear-graph button is the exception and shows none. The help panel should slide open and closed rather than jump. A press that arrives while the panel is still moving should turn it round, not start a second animation on top of the first. The animation has to be paced by a clock that tests can control, so its behaviour can be checked without real waiting.

Right now all command-button hovers funnel into cmdButton_MouseMove(const Button&), and the class has nothing that knows whether the help panel is mid-animation. I want each button's advice in its own handler, cmdCheck_MouseMove, cmdLaunch_MouseMove and so on, with cmdShowHelp_MouseMove taking an Index since that button is an array. That matches how txtOutput_MouseMove and chkOptions_MouseMove already look. cmdButton_MouseMove stays as the single entry point and only dispatches by button. Buttons without a handler, such as cmdClearGraph, fall through and show no advice, and I'll say so in its comment. Putting a growing if-chain with all the text inside the one function would also work, but it gets hard to read and to test button by button.

For the animation I'm adding a bool m_isHelpPanelMoving. A press while it is set should only reverse direction, so two presses can't race. Time comes from a std::function returning a steady_clock::time_point, by default steady_clock::now(), and it's public so tests can swap in a fake clock. That means including <chrono> and <functional>. The implementation file probably needs the animation loop and the per-button texts. Tests should check each hover text, that cmdClearGraph shows nothing, and, with a stepped fake clock, that the panel reaches its ends and that a mid-animation press turns it round.